The window's File menu has nothing in it except Quit. A user can't create, duplicate, delete, rename, copy or move the open note from the menu bar or the keyboard, and can't see its info. They have to reach for the browser's context menu, if that works at all. The File menu should carry these note commands, each with a sensible shortcut that works wherever focus is in the window. The commands should be disabled when no note is open, and "Move to" should appear only when a synced library exists. Rename should also be testable without a person answering the prompt.

Right now the window controller's command handlers deal with panes, the edit button, the search field, find, style sheets, the font, help and about. Nothing about the note itself is there. WindowActions builds a File menu that holds only Quit. The note operations themselves are being gathered in ViewController: newNote, duplicateNote, deleteNote, moveTo, showNoteInfo and copyOpenNote. It is also taking on the BrowserCommands interface, with filenameDidChange and hasSyncedContainer. What the window lacks is the wiring from menu actions to those operations, plus the few window-level dialogs the operations need.

I'll add a connectNoteCommands method that connects each new action to the matching ViewController method, using lambdas with the controller as context. Rename is the exception. It connects to a WindowController slot, because the window owns the prompt. Menu-bar shortcuts fire only while the menu bar's window has focus in the right way. To make New, Duplicate, Delete, Rename and Info work wherever focus sits, I'll also add those actions to the window with addAction. Copy To and Move to have no shortcuts, so they don't need that.

The view controller asks its host for UI it shouldn't build itself, so I'm implementing two overrides here. The first is showNoteInfo. It creates the InfoPanelController lazily, sets the URL and note info, and opens the panel as a sheet. It runs the ended callback once through a single-shot connection to finished, because the panel is reused and a plain connection would pile up and fire old callbacks on every later close. The second is chooseCopyDestination, a save-mode QFileDialog labelled "Copy to". It filters Markdown, defaults to the md suffix and preselects the proposed name. It returns nullopt on cancel or when no file is selected. I'm using a modal exec here because the caller wants a value back. The lazy panel also gets a getter, so tests can inspect it.

For rename, a QInputDialog would block tests. So I'm keeping a replaceable renamePrompt function and falling back to QInputDialog only when none is set. The answer is trimmed. An empty name is ignored, and so is a name containing a slash, since that would quietly move the file into another folder. If the typed name has no suffix and the original had one, I append the original extension so "Ideas" stays a Markdown note. A name with a different extension is left as typed. I don't touch the tree record in place. I build a fresh FileRepresentation for the same path, set its filename, and hand it to filenameDidChange, the same path the browser's rename popover uses. If no note is open, nothing happens.

updateNoteCommands feeds WindowActions::setNoteCommandsEnabled with whether lastFileRepresentation is set and whether hasSyncedContainer holds. The callers still need a look: probably on note open and close, and wherever the library setup changes. The header has to declare the new overrides, the accessor, setRenamePrompt, renameOpenNote and the two private helpers. It also needs a forward declaration of InfoPanelController.

Tests should cover these points:
- A prompt answer without an extension gets ".md" and renames the open note's file.
- Blank answers, slash-containing answers and cancel leave the note alone.
- The info panel doesn't exist before first use, and the ended callback runs exactly once per close across two opens.
- The note commands are disabled with no note open.
- "Move to" is hidden without a synced library.